Nothing tests the moment when the supplier's push thread has found its queue empty but has not yet started waiting. A value queued in that gap must be pushed at once, not held until a later value arrives. Tests need a deterministic way to hit that gap.

Today `Event_Supplier::svc` ends each idle pass the same way. When no value is dequeued, it blocks on `queue_signal_->take(WAIT_FOREVER)`, breaks on a non-zero result, and otherwise loops. Whether a value queued between the empty check and the `take` is picked up depends on how `queue_event` signals. It is probably fine if the signal counts, but no test proves it. Forcing that interleaving with sleeps would be flaky. So I want a hook: a `std::function` member that the push thread calls right before the wait. A test can run code exactly in the gap.

The hook runs on the push thread and may call `queue_event`. I still need to confirm it is invoked with no queue lock held, or it will deadlock. The member is not synchronized, so it must be set before `start()`. The test should queue one value on the first idle call only, so the hook cannot keep feeding the loop. It should then assert that exactly that value reaches the notifier within the wait.